The velocity change that projecting a pressure change makes is written out three times: in the projection stage, in the pseudo-step right-hand side, and in the continuity measure. Each repeats the nodal gradient, the theta T_i or theta dt factor and the inverse lumped mass. The pseudo-mass and the per-node pseudo-step change are likewise copied between the velocity and temperature paths. If one copy drifts, the solver projects one velocity and measures another. I want one definition of each, shared by every user, with results exactly as they are today.

Today AddPseudoSteps builds the pseudo-mass inline as m_i (1/T_i − 1/dt)/theta into work_.pseudoMass. AddTemperaturePseudoSteps builds the same vector with rhoc as an extra factor. For the right-hand side, AddPseudoSteps forms the nodal gradient of p − p_prev into work_.projectionGradient for each component. It then subtracts theta times T_i (or dt when no steps were formed), times the inverse lumped mass. ContinuityChange forms the same gradient and either sums theta T_i |g_i| or takes the largest |theta dt g_i m_i^-1|. SolveProjectionStep does the same arithmetic once more, and the kernel behind the ProjectionArrays struct subtracts it straight from the velocity. That makes three copies of one formula. Only the kernel does all components in one row pass.

The fix is a single ProjectionChange(dp) that returns the change d_c per component. The kernel then writes d_c instead of updating u in place. SolveProjectionStep applies d_c through ProjectVelocity, AddPseudoSteps adds x_i (u_i − d_c,i), and ContinuityChange measures d_c. One place owns the formula, so the pseudo-step term and the continuity measure agree with what is actually projected. I compute the change once and use it three ways, rather than keeping a subtract-in-place path and a separate measuring path that could drift apart again.

ContinuityChange has to give the same numbers as before. In the formed case the old sum was theta T_i |g_i|, with no inverse mass. With d_c,i = theta T_i g_i / m_i, I recover it as lumped_(i) |d_c,i|, which is the same value. In the plain case |d_c,i| equals the old |theta dt g_i m_i^-1|. Fixed components are still skipped. AddPseudoSteps only asks for the change when project holds, and leaves d null otherwise so the kernel adds x_i u_i as before. The old code multiplied theta by dt; that equals dtTheta, which the kernel uses. One thing still needs a look: SolveProjectionStep used to branch to TwoFluidProjection when densityWeighted, while the other two users never did. I need to confirm how ProjectionChange and ProjectVelocity treat that branch, so the two-fluid behaviour stays as it is.

The pseudo-mass becomes PseudoMass(steps, capacity). The velocity path passes Steps() and no capacity. The temperature path passes HeatSteps() and rhoc, then adds x_i T_i and the diagonal itself. PseudoStepChange gains an overload for one vector against its previous state and a step vector. The velocity path sums it over the components. RecordTemperatureChange calls it once instead of running its own serial one-based loop. That loop ran over T.length() while the overload runs over numNodes, which probably match, but I should check. The absolute difference is symmetric, so the swapped argument order does not matter.

The work_.projectionGradient buffer was also borrowed as scratch by ConvectiveChange and BuoyancyFrequency. With the gradient now formed inside the kernel, I rename it to work_.nodalProduct. That name says what those two functions really use it for. work_.pressureChange must stay valid while ProjectionChange reads it, and nothing in between may reuse it.

Tests should pin down that nothing moves. The fractional-step velocity after projection should be unchanged to rounding, with and without formed pseudo-steps. ContinuityChange should give the same value in the plain mode (largest per component) and the pseudo-step mode (volume mean). Pseudo-step iteration counts should be unchanged for both flow and temperature, for instance on a heated cavity with temperature pseudo-steps. A two-fluid, density-weighted case should project as before.